The grid of Phi values has three problems. When it is called over and over on the same threads, each call allocates every worker's scratch again, so each call touches fresh pages. When the chi columns are not monotone, lanes are ordered by turning index across a whole unit, so one group's values end up scattered across each row. And for open geometry, a column whose upward steps run far above beta can lose accuracy on the plain recurrence near its turning point. The grid should be fast across repeated calls and scattered inputs, and accurate at high l.

Today the work lambda in phi_grid builds its scratch at the start of every call: the aside vector, the two group buffers made with make_unique_for_overwrite, and the per-unit points, plans, want, lane_columns, descent_columns, starts, start_N, start_gain and ok. A program that loops over grid calls on its own threads pays for these allocations every time, and the pages are new on each call. I want each thread to keep this scratch between calls. So I gather it into a WorkerScratch held in a thread_local. Its prepare method only grows each vector to the nd and unit of the current call, and it never clears them. That is fine, because the existing comment already says every buffer is written before it is read. The lambda then takes raw pointers into the vectors other than the two group buffers once, after prepare. Nothing resizes them inside the loop, so those pointers stay valid.

Keeping the scratch with no limit would let one huge call pin its memory to the thread forever. So I add a bytes() method that totals the capacities, and an RAII ReleaseLarge object. When the call ends it swaps the scratch for an empty one if the total exceeds kKeptScratch, which is 16 MiB. It has to be declared after the pointers are taken and destroyed at the end of the lambda, so it never frees memory that is still in use. Most calls stay under the limit and keep their pages. I considered trimming the vectors to a target size instead, but a full reset is simpler and only ever happens after unusually large calls.

Next, the ordering of lanes. When the turning indices are neither rising nor falling, the code sorts all lanes of a unit by turn, and a unit can hold up to kMaxUnit columns. Groups formed after that sort mix columns from across the whole unit. Since a group stores its values lane by lane, its writes then spread over long stretches of each row. Instead, I sort only within windows of kWindow columns. A window runs from lane_columns[w0] while the column index stays below lane_columns[w0] plus the window width, and groups are formed inside each window. This keeps most of the benefit of grouping by similar turns while keeping writes local. When the turns are monotone no sort happens, and the window is set to the lane count. Lanes are still appended in increasing column order, so each window is a contiguous, ascending run before its own sort. One edge case: where lanes are sparse, a window can end before a group fills, which only costs a partly used group.

The accuracy issue is in make_phi_point, which now takes the column's highest multipole. For K < 0 it switches to differences once sensitivity over min(top, floor(turn - 0.5)) exceeds kPlainSensitivityMax. Here I pass distinct[want[c] - 1], the same value already given to plan_to_start. The point therefore depends on the column's own top, and lanes and the scalar path agree on it.

The other callers need updating too. The scalar phi passes l, and the lane tests pass ls.back() or L. A point made for the last multipole is valid for any lower one, and the test says so in a comment. phi_grid also gains a chi_from argument, which the C layer forwards, and its use elsewhere in the function still needs a check.

For tests, I want three things pinned down. Each lane must still give the scalar column's bits under out-of-order chis that cross window boundaries. The starts must still be the plans' own. And repeated grid calls on one thread, including one above the scratch limit followed by a small one, must give identical results.